The applet tests compile a different set of tests for each architecture. The start-up-check, local-name sheet and stubborn-status-thread tests exist only in the 64-bit build, and the WoW64 refusal test exists only in the 32-bit build. So the two builds' test lists cannot be compared, and a test that goes missing from one build goes unnoticed. Every test should exist in both builds, so both list the same names. A test that cannot run in a given build should be reported as skipped, with a message saying why.

Today the applet test file wraps its three start-up and sheet tests in `#ifdef _WIN64`. The `#else` branch holds the one test that checks a 32-bit applet on 64-bit Windows refuses and asks for the 64-bit build. That test already calls `GTEST_SKIP` when `IsWow64()` is false. Because of the preprocessor split, each build registers different test names. A 32-bit run on native 32-bit Windows never even tries the start-up checks, although nothing there seems to forbid them.

I'll drop the conditional compilation and move the condition inside the tests. For the three tests, the only build where they cannot run is a 32-bit process under WoW64, because the applet refuses to start there. I want that check in one helper rather than repeated three times. The catch is that `GTEST_SKIP` only returns from the function it appears in. Called from a helper, it marks the test skipped but the test body carries on. So each test calls the helper, then checks `IsSkipped()` and returns. Putting the skip in a fixture `SetUp` would also work, but it would apply to every `AppletFrame` test, including ones that run fine everywhere. A per-test call keeps the scope exact.

The refusal test goes the other way. In a 64-bit build it skips straight away, saying the 64-bit build runs everywhere it loads. Here `GTEST_SKIP` sits in the test body, so it returns directly. It keeps its existing skip on native 32-bit Windows. One consequence I accept: on native 32-bit Windows the three tests now actually run in the 32-bit build, so they need to hold up there. The stubborn status-thread test uses events and a thread body hook, which probably behave the same, but it deserves a run.

The window bench has the same pattern around the window-driver protocol test. It should get the same treatment: always compiled, and skipped in the 32-bit build because window-driver.exe is built for 64 bits only. To confirm the result, I'd list the tests from both builds and check the names match. Running each build should show the expected skips with their messages rather than absent tests.